The runner has two problems with older AviSynth+ releases. Interface version 8 servers, such as AviSynth+ 3.6 and 3.7.0, expose the frame property functions, but those functions read the wrong frame and crash inside the frame server on the first real frame. On Linux, AviSynth+ 3.7.0 throws out of environment creation when HOME is unset, which takes the runner down with it. The runner should refuse such a server with the same status and log line as a server missing the property API, in every mode. An environment that cannot be created should be reported the same whether the server returns null or throws.

Today `open_script_clip` calls `avs_create_script_environment` directly and treats only a null return as failure. When AviSynth+ 3.7.0 on Linux throws out of that C entry point (HOME unset), the exception escapes into the runner. I will route creation through `platform::call_frame_server` with a small trampoline, `create_environment`, that writes the env pointer through a void*. A false result and a null env then both go to the existing `environment_failed` path. I make no new report for that case.

The property check only tests that the three entry points exist. Version 8 servers have them, so they pass this check and later crash. The reliable signal is `avs_check_version(env, 9)`. Probing for symbols would not help, because the symbols are present. So I add `AVS_FIXED_PROPERTIES_INTERFACE_VERSION = 9`, promote `avs_check_version` from a symbol that is only looked up to one that is called, and treat a nonzero answer as `property_api_missing`. I put the version call last in the condition. That way a library missing an entry point is refused without being asked for its version. This matters for the existing missing-entry-point tests, whose traces must not gain an `avs_check_version` line.

The fake frame server needs an `avs_check_version` that answers -1 when the requested version exceeds a fixture's `interface_version`. It also needs a `create_env throw` fixture option. Tests should pin the exact trace for an interface-8 server: create, `check_version env 9 -> -1`, delete, unload. They should check this in every mode, with no `avs_set_var`, `avs_invoke` or `avs_get_frame`. They should also show that version 9 is enough, and that a throwing create reports as an environment failure.